The symbol-table coverage test checks only the menu-bar symbols, the module table and the device names. The popover cards, header and settings tabs also draw symbols. If one of those is missing from the table, it renders as a literal name, and nothing catches that. The test should cover those symbols too.

The test named CoversEverySymbolTheProgramsDrawAndNeverDrawsAName builds a `used` list from three sources: a fixed set of menu-bar glyphs (gauge, battery levels, arrows, cpu, memorychip, and so on), every `menuBarModuleTable` entry's symbol, and a set of device names. It then checks that each one resolves. The popover and settings UI probably reference more SF-style names, such as network and wifi states, cable.connector, the remaining battery levels, bolt.fill, earbuds.case, gearshape, rectangle.stack, bell.badge and the chevrons. None of those are checked, so a gap in the table would only show up visually.

I will append those names to `used` under a short comment saying they belong to the popover cards, header and settings tabs. I am not restructuring the list or deriving it from the UI code, because the existing test is already an explicit enumeration. Each name I add needs a matching table entry, and any missing entries have to be added to the table as well. I still need to check the popover code to confirm this list is exhaustive.